Map data today is usable only on the server. Its transfer serialisation and the bounded gzip inflate live inside the map type, next to server message code. The board, the tools and the tests cannot read a shipped map folder or get a map's country index as per-pixel values without duplicating server logic. The map type should be shareable and self-contained, with folder reading and index decoding available wherever maps are used. Sending a map over the wire must stay exactly as it is.

MapData today carries transferBytes(), which pulls in message and protocol code. The same source file also holds the free function inflateBounded over zlib. MapStore::loadDefaultMaps opens map.json and index.gz itself, checks them against its own MaxJsonSize and MaxIndexSize, parses the JSON and patches in the index. That ties the map type to the server. I plan to move the transfer serialisation into its own maptransfer unit as mapTransfer(map), and the inflate into IndexCodec::inflateBounded. MapData then gains readFolder and indexValues, and validate() reuses the same private unpackIndex, so validation and decoding cannot drift apart.

In this test file, mapTransferOrder should call mapTransfer(map) instead of map.transferBytes(), and needs the maptransfer include. The inflateIsBounded test goes out of here, because inflateBounded is no longer a free function beside the map code. Its cases still matter: the 64 MiB zero bomb that packs to under 0x100000 bytes must be refused, the exact bound and a larger bound must both succeed, a bound one byte short must fail, and truncated streams, trailing junk and a second gzip member must all fail. Those checks probably belong in a codec test, and I need to confirm one exists or write it. The fuzzer and MapStore::insert must switch to the new names too.

readFolder should keep the refusal of oversized files before any read, matching the old store behaviour. indexValues should return nothing for an unknown picture or a wrong size.